The command-line tool can print files, settings, classes and convert scenes, but it has no way to show how the engine itself reads an image. When a texture looks wrong or will not load, there is nothing to run that decodes the file the way the engine does and lets me look at the result. I want an `image IN OUT.png` command. It should decode a PNG, BMP or JPEG with the engine's own codecs and save the pixels as a PNG. When the input cannot be decoded, it should fail with one line giving the same reason a texture load would give.

Today the commands table holds help, cat, settings, classes and scene, and each one is a `Run*` function that returns an exit status through `Fail` or `ExitDone`. Image decoding lives entirely in the resources side: `InitImageCodecs`, then `FindImageCodec` picked by extension, `GetTextureFormat` filling an `ImageInfo`, and `Load` pushing pixels one at a time through a callback with a context pointer. The tool never touches any of that. So the only way to see what the engine makes of a file is to load it as a texture inside the running engine.

The command should follow the same steps a texture load follows, so what it prints is what the engine sees. I choose the codec from `GetPathExtension` of IN. The match probably ignores case, since the help promises "without case", but I want to confirm that in `FindImageCodec`. If no codec is found, the reason is "Unknown format". I read the file whole with `FileReader` from a disk path, not a virtual path, because the point is to check a file someone has in hand. If it cannot be opened, or `GetTextureFormat` leaves the width, height or bits per pixel at zero, the reason is "Invalid texture". A failed `Load` gives "Load error". These strings should match the texture loader's wording, and I still need to check that they do. For PNG I add the decoder's error number through `dynamic_cast<PngCodec*>` and `GetDecodeError`. The JPEG halving beyond 2048 pixels is meant to come from the codec itself, so `info` already carries the reduced size. That also needs a check rather than being taken for granted.

The callback writes into a plain RGBA buffer, which is the input the `PngEncoder` takes. `ImagePixel` is unpacked as alpha in the top byte, then red, green and blue. The callback drops any coordinate outside width by height, so a codec that strays cannot write past the buffer. The buffer starts zeroed, so pixels a codec never reports come out as transparent black. `ReleaseData` runs after every load, whether it succeeds or fails, and also when `GetTextureFormat` reports an invalid texture.

For output I use the existing `PngEncoder` instead of writing a new writer. I send the bytes through `ForwardingOutputStream` with `WriteCreateFolders`, so a path like out/a.png works without the folder already existing. The write counts as successful only if `Open`, a full-length `Write` and `Close` all succeed. The help text promises OUT is replaced only once it is whole. That probably depends on how the stream closes, so it needs a look. Either way, no decode failure ever opens OUT.

Besides the command itself, the table entry needs the usage "IN OUT.png" with two arguments. The help text needs a paragraph covering extension choice, the JPEG limit, the failure reasons and the replacement rule. The usage test has to list the new line.

The test should convert a 24-bit BMP named with an upper-case extension into a nested output path. It should check that the result starts with the PNG signature and that stderr is empty. Then it should feed that PNG back through the command and expect identical bytes, which shows both the decode and the encode are faithful. On the failure side it should cover a .txt file (Unknown format), a missing .png (Invalid texture), garbage in a .png (Invalid texture with PNG error 28), and a two-byte .bmp (Invalid texture). Each of these should exit with status 1, produce exactly one stderr line, and leave no output file behind.